The rack-cut flank is sampled only by fixed counts: accEv equal radius steps on the involute and accPer points on the fillet. A coarse count leaves visible facets where the curvature is high, and a fine count wastes points where it is low. The tooth-profile generator is gaining a chord tolerance. The rack-cut root should accept the same tolerance, so that points go where each curve needs them. When a tolerance cannot be met within a drawing's point limit, the shaft should report which member fell short and how many points it would take.

Today RackCutFlank takes accPer points from FilletPoints, drops the last one, and then steps the involute evenly in radius from the form circle to the tip. Its first involute point takes the fillet's last place. Nothing in this places points by how far a chord strays from the curve. The spline builder will pass state.Tolerance into ToothProfileInput. When CutFillet is on, it then replaces Prof1 with this flank, so the tolerance would silently stop applying to the shaft. To fix that, I am adding a tolerance field to RackCutData. When it is above 0 the counts are ignored. The fillet, flat tip plus corner, becomes one exact curve with parameter 0 to 1 along the flat and 1 to 2 round the corner. Its start moves to 1 when the corners meet on the centre line. The involute becomes a second curve in radius, and both go to the shared external placement. I still call FilletPoints, with 2 when a tolerance is set, because it supplies the root and form radii.

The curves are also returned as FlankMembers, so the builder can carry g.members the same way it does for the generator's flanks. Placement that needs too many points becomes GeometryFault::ToleranceTooFine. I want the shortfall detail without widening the result type, so a separate RackCutShortfall reruns the cut and reports it. The first placed point still needs nudging off the centre line by kCentreLineGap, as with counts. Tests should cover three things. A tolerance flank must stay within the tolerance of both curves and start at the same root radius as the count version. The count path must be unchanged. A tiny tolerance must give ToleranceTooFine with a non-empty shortfall.